The per-cell unit sizes on `DiagramFrame` are called `ux` and `uy`. The names are terse and only explained by a trailing comment. They should carry readable names matching the widthCells/heightCells style, so layout code and tests read clearly. The computed values must not change.

Right now `DiagramFrame` holds `ux` and `uy`, and the comment says they mean unitX and unitY. `makeDiagramFrame` sets them to `w / widthCells` and `h / heightCells`. Every layout function, the oracle value builder and the dispatch test read them through these short names. I'm renaming the fields to `unitX` and `unitY`. The comment then records the formula and the old short names instead of spelling out what the abbreviation stands for.

I'm not renaming the local `ux`/`uy` variables in the layouts or in `Closing`. They are compact aliases in formula-heavy code, so only their initialisers need updating. The oracle keys "ux" and "uy" stay as they are, because they are probably external names used in expressions. The test in `MembersSplitOnCharacterBoundaries` only has to use the new field names. It should still expect 96 and 56, which confirms the arithmetic is unchanged.